Reminders the desktop refuses are logged as a count with the latest cause. Today a changed cause is logged at once, so a desktop whose answer keeps changing makes a new log line at every run and floods the log. A new cause should wait until a minute after the last line instead. The first refusal should still be logged at once, and an unchanged cause should still be logged once an hour after the first hour.

In `RemindersOnTheWay::tell_refusals`, the rate limit only applies when `first_told_` is set and `cause_` equals `told_cause_`. Any other case falls through and a line is written at once. That is right for the very first refusal. It is wrong for a cause that merely differs from the last one told, because a desktop flipping between "no server" and "busy" would skip the limit on every run. A simple fix would be to treat a new cause like the same cause. That would hide a real change for up to an hour late in the run, which is too long. So I keep the choice of interval but make it depend on the cause. Once something has been told, the hourly `kTellEveryLater` applies only when the cause is the same and the first hour has passed. Every other case waits `kTellEvery`. The check that tells at once when the clock has been set back (`now < last_told_`) stays as it is. The header comment on `tell_refusals` has to say the new rule.

The test around the hour mark should pin the minute boundary. "No server" is told at 7199. "Busy" then shows up and stays silent at 7200 and 7258, and is told at 7259. The run at 7300 is quiet. The later step that closes one item has to move from 7200 + 3600 to 7259 + 3600, so it still lands an hour after the last line. The test's comment also needs rewording.